The Qt web view factory now has to be given the platform's system services object when it is created. The web view tests still build views with no system, so they no longer match the factory's signature. They need a test-controlled system, so that they compile again and keep exercising the view in isolation.

The ViewWalls fixture's SetUp currently calls platform::make_qt_web_view_factory() with no arguments. It then creates a view and waits for navigation_completed before each test runs. The factory probably now takes a system reference. The web view likely uses it for something like timers, file access or opening external links. So the fixture has to supply one. In a test I don't want the real system behind that. A fake keeps the tests deterministic and avoids side effects on the machine, so I include platform/fake/fake_system.h and hold a platform::FakeSystem as a fixture member.

Member order matters. The factory probably keeps a reference to the system, so the system must outlive the view. I declare it before view, which means it is destroyed after view. That matters because view is a shared_ptr and might be held by callbacks. Nothing else in the fixture should need to change. The tests should still pass as they are: the page loads, and the wall behaviour works the same with the fake system in place.